When HOME is unset, empty or relative and XDG_CONFIG_HOME gives no absolute folder either, the settings file falls back to the working directory. A settings file then gets left in whatever folder the program happened to be started from, and a later run from elsewhere does not find it. Instead, the user's home from the user database should be used in that case, with a message saying why. If no usable home exists at all, the program should run on defaults and save nothing. Saved pictures need the same home rule for their folder.

Today settingsFilePath takes XDG_CONFIG_HOME when it is absolute, then HOME plus "/.config" when that is absolute. Otherwise it returns workingFolder() plus the settings file name. That last branch is the problem. The working folder is wherever the program was launched from, so a file gets dropped there, and each launch folder gets its own settings. HOME can be missing or relative in service environments or after sudo-like tools, yet the passwd entry for the user usually still names a real home.

I will add userDatabaseHome(), which calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or uses 16384 when that gives no positive value. It returns an empty string on failure or when pw_dir is null. I will pass its result in as a string rather than have the path functions call it themselves, so the tests can give any database home without touching passwd. A shared helper in an anonymous namespace picks HOME if it is absolute, else the database home if that is absolute, else empty. It fills a note that says which case happened and quotes a relative HOME. I considered keeping the working-folder fallback when the database also fails, but that brings back the stray file. An empty path meaning "defaults, nothing saved", with the note saying so, is more honest.

The note is cleared on entry so callers can test for emptiness. When the database home stands in, the function still returns a path and the note explains why. The pictures folder gets the same treatment: it uses XDG_PICTURES_DIR when that is absolute, else the home plus "/Pictures", else empty. Callers of settingsFilePath need updating to pass the database home and print a non-empty note. They also have to handle an empty path by skipping both the read and the save. The header comment should describe the new fallback. The new SDL demo viewer probably wants picturesFolder for its PNG saving.

Tests should check these cases. An absolute XDG_CONFIG_HOME wins and leaves an empty note. An unset, empty or relative XDG_CONFIG_HOME falls to HOME. A relative HOME uses the database home, with the exact note text. With no HOME and no database home, the path is empty and the note ends with "the settings are neither read nor saved". The pictures variants should be checked for each source too.